Several of the place-name reading rules in this file decide whether the word next to them is a number by looking only for the dictionary's part-of-speech tag 数. A number the dictionary tags some other way, such as a kanji numeral it files under a different class, slips through. A number then gets treated as a place's name, which yields wrong readings for 上/下 positions, bridges, shrines, 下, and rendaku after a number. All of these rules should recognise a number the same way the number rules elsewhere in the reading code already do.

Each rule in this file checks the tag directly as pos1 == 数 or pos1 != 数 on the neighbouring word: positionPrefix, closingPosition, below, rendaku, bridgeAfterName and shrine. In each case the rule either refuses to act because the word before or after is a number, or it acts only when it is not one. positionPrefix is a little different: for a 上 or 下 prefix it does not bail on a number at all. That exemption has to keep working through whatever test replaces the tag comparison.

The weak point is the tag itself. The dictionary does not reliably give numerals pos1 数. Other rule files already rely on NumeralWords::isNumber, for example the closingPart and stone rules with their "noun that is no number" checks, so the reading code has a single notion of what counts as a number. This file drifts from that notion. Whatever isNumber accepts beyond the bare tag is what these rules miss. The rules should not keep a narrower private idea of a number.

I'll replace every 数 comparison on a neighbouring word with NumeralWords::isNumber, keeping each condition's polarity exactly as it is. For an "== 数" test that means isNumber, and for a "!= 数" test it means !isNumber. I won't write a local helper that also checks a few kanji, because that would only duplicate and diverge from the shared definition. The same substitution is going into sunBeforeNo, university, ware and the other closingPart alongside this, so the whole family moves together. This file needs the NumeralWords header included if it doesn't already have it. I still need to check its include list, since I'm probably reaching isNumber from here for the first time.

For edge cases, if isNumber is a strict superset of the tag test, every earlier non-number verdict either stays or becomes "number". So rules can only fire less often, never more. In positionPrefix, the upperOrLower exemption still lets 上 and 下 pass before anything isNumber accepts. In rendaku, a number before 橋 should now block voicing even when the dictionary mis-tagged it. I should also make sure isNumber doesn't swallow words that are legitimately place kanji, such as a 千 or 万 inside a name. I need to read its definition to know whether such cases shift.

Tests should cover a numeral the dictionary tags other than 数, set before 橋, 宮, 下 and a position prefix. Each one should confirm the place-reading rule no longer fires. Paired cases with real place names (鳩川大橋, 北|鷺橋 and so on) should confirm their readings are unchanged.